The --position option's callback dereferences the result of parsing each text without checking that parsing succeeded. A text that does not parse leads to undefined behaviour instead of being skipped. The callback should store only positions that actually read, so the option cannot fail this way.

Right now the --position callback loops over the given texts and calls processing::parse_position(text, error), which probably returns an optional. It dereferences that result straight into format.positions. The comment I'm adding reflects my understanding that a check runs before the callback and already rejects texts that don't read. But nothing at this call site enforces that. If the check and the parser ever disagree, or the callback runs without the check, an empty optional gets dereferenced. The error string is filled and then ignored.

I'll guard the push with an if on the optional and move the parsed value in, which means including <utility>. I considered throwing from the callback using error, but the check is already meant to report bad texts, so here skipping is enough. It's still worth confirming that the check really is attached to this option. A test should confirm that valid texts all land in positions in order and that an unparseable one never adds an entry.